The CBOR reader's pre-reservation for declared array and map counts is capped per call but not across a whole read. A document that nests thousands of containers, each claiming about four billion items, lets every level reserve up to the cap, so memory grows with depth instead of with input. Reservations across all levels of one read should share a single budget that grows only with the input actually consumed. Honest small counts must still get exact capacity. Separately, two-byte simple values below 32 (e.g. F8 14) are currently accepted or misreported and should be syntax errors at their offset.

Today `CborReader::reserve_hint` is const and stateless. It returns the minimum of the declared count, `kReserveCapBytes / element_size`, and the bytes left in the input. The cap only holds per call. A buffered read of 2000 nested `9A FF FF FF FF` heads therefore asks for a capped reservation at every level, and the per-level reservations multiply with depth. The input-remaining bound does not help here, because each level has the rest of the document ahead of it, and in the tail case that rest includes a 1 MiB string.

I make the hint non-const and have it track `reserved_` on the reader. The allowance is `kReserveCapBytes` plus `pos_ * kReserveBytesPerInputByte`. Each call may take only what remains of that allowance, divided by the element size, and it adds what it grants to `reserved_`. Because `pos_` never exceeds the input size, the product cannot overflow 64 bits. I also expose `reserved_bytes()` so tests can check the total.

I considered lowering the cap or dividing it by depth. Either would starve honest documents, and both still scale badly. Tying the budget to bytes consumed means a document that has really delivered its items has already paid for them. In the honest test, a 100000-item outer array is followed by 100000 three-element arrays. The outer reservation is probably trimmed by the remaining allowance, but by the time the last inner array is reached, enough input has been read that it gets capacity exactly 3.

The simple-value fix belongs in `parse_head`. Major 7 with info 24 and an argument below 32 is not well formed, so I record `fault_offset_ = start` and return `Fault::Syntax`. That makes `F8 14` fail as `Syntax(0)`, and inside containers the offset is where the head starts. The existing skipping-refusal case `F8 10` now hits this syntax error, so that test has to move to `F8 20` to keep exercising the semantic "expected known simple value" path. Every consumer (buffered, JSON value, the raw reader) sees the error through `parse_head`, so their refusal tables gain matching entries. While in the reader, I also pull the small-bignum peek out of `describe_any_after` into `try_read_small_bignum_after` so it can be reused; its behaviour stays the same.

The tests should pin several things down. The hint is granted once up to the cap, then yields 0. After reading 1000 bytes it grants exactly 1000 more 64-byte elements, with `reserved_bytes()` equal to the cap plus 64000. Both the 2000-level claims document and the 2047-level tail document must keep `reserved_bytes()` within cap plus per-byte allowance times the bytes of heads read. An allocation counter, `g_total`, summed over all allocations while tracking, must stay under 4 MiB including the level stack and the string. The JSON value reader gets the same budget check, and honest arrays still get exact capacity.